When a captured actor pose record is read from an archive whose pose count is larger than the remaining data can hold, the load should fail and report the problem. It should do that before allocating anything for the bogus count and should leave no pose object behind. Corrupt saves must not cause huge allocations or crashes.

The test for empty record parts already round-trips an ActorCapturedPose through SerializePtr. It checks that empty parts come back as null. It never feeds a damaged record. I want to pin down the bad-count case. The input is a headerless buffer: a leading byte of 1, then a 32-bit count of 0x10000000, then 28 zero bytes. That count is far more poses than the chunk has left. Reading it should mark the archive failed, keep the out pointer null, and raise the "Count in archive larger than the data left" dialog, which a DialogRecorder captures. The point is that the count is checked against the remaining bytes before anything is allocated, not after reading runs off the end.

Alongside this, Actor::DestroyCommon and ChangeCurrASC call DetachAC whenever the context is non-null. That is wrong when the context's m_pAC is not mMajorAnim. I'll guard both calls on m_pAC == &mMajorAnim. The pose reader's count check itself probably still needs a look to confirm it happens before allocation.